Two things block editing a bank. An assignment file given to --set-file must be a regular file today, so a pipe, a process substitution like <(...) or standard input is refused. An edit run also reads at most about 64,000 bytes of the dump, so it cannot take a whole bank. Assignment files should be readable from any source, as the dump is. An edit of a bank, whether one program with --program or every program with --all, should accept a file as large as a bank, while a single-program file stays limited as before.

Right now dumpReadLimit returns kMaxFileBytes + 1 for Mode::kSet, so an edit with --set alone reads no more than that. That suits a single program dump but cuts a bank short. I want kSet to fall through to the same kMaxBankBytes + 1 limit that kSend already uses. The 64,000-byte rule for a one-program edit then has to be checked after the read, in the editing code, not by the read limit. I still need to confirm that editInputs refuses a non-bank file over kMaxFileBytes, so that the old limit holds for a single program. The comment by the switch should state both limits.

Assignment files are read with FileKind::kRegularOnly today. Under that kind a FIFO counts as missing, so "<(...)" or a pipe fails. Moving them to FileKind::kAny matches how the dump and the base file are read. The cap stays at kMaxFileBytes + 1. Tests should cover a --set-file fed through a FIFO, an edit of a bank larger than 64,000 bytes, and a single-program file over 64,000 bytes that is still refused.